The Step 2 root search for the polynomial residual shapes still costs more residual evaluations than it should. For the degree-2 and degree-4 shapes, the search samples the residual at extra points inside the bracket just to learn a polynomial whose form the residual already knows. I want these shapes to find their root from the residual's own closed-form description, with only one or two evaluations. The root must still agree with the bracket search. The tests should check that this description really is the residual and that the faster search lands on the residual's root on the solvers' real intervals.

Today `PolynomialRoot<N>` handles a residual of degree 2 or 4 by sampling it at N + 1 equally spaced nodes across the bracket. Two of these are the ends, already known. It builds a Newton-form interpolant through them and takes its root. For N = 4 it also checks the Bernstein sign changes of the samples to rule out several roots. It then polishes with up to three Newton steps on the residual. That costs N − 1 extra evaluations per call before the polish even starts. Every residual that takes this path is a polynomial whose coefficients follow directly from J, A, a, d, v and VT. The samples only rediscover those coefficients.

So I am giving `ZeroResidual` a `TaylorAt(x0, g)` that writes g[1..N], the coefficients of its expansion around x0. The search then reads the polynomial at xl from fl and these coefficients. The removed `NewtonInterpolant` and the equally spaced sampling go away, and the function becomes `TaylorRoot`. I expand around xl rather than handing out coefficients in powers of x. That keeps the polynomial local to the bracket, so the closed-form quadratic root and the quartic Newton steps work on a well-scaled variable. The constant term comes from fl, which the search already has, so it never leaves the residual's own evaluation.

There are edge cases to handle. Two positive trapezoids give c2 = 0, so the N = 2 path sees a polynomial that is really linear. The closed form has to cope with a vanishing leading coefficient, and the test for that pair runs with N = 2 on purpose. The two-triangle shapes are not polynomials, so `TaylorAt` refuses them with a static_assert. They keep their Newton search with slopes. The fallback must still return false in three cases: where the polynomial may have several roots in the bracket, where the polish leaves the bracket or does not settle, and where the polynomial's sign at xh disagrees with fh. That last check is new and guards against an expansion that is wrong for some input.

Anything calling `RootSearch<N>` now needs a residual with `TaylorAt`. The existing comparison test uses a lambda for its random polynomials, so it needs a small struct instead, `RootsPolynomial<N>`, that builds its expansion by multiplying out c ∏(u + x0 − r[i]). I keep a reference `r` to its roots so the rest of that test reads as before. The comments and the test name that speak of interpolation change to speak of closed form.

The tests have three jobs. The first checks that each polynomial shape's expansion is its residual. Around random x0 and du, fl plus the Taylor polynomial evaluated at du should match F(x0 + du) within 1e-12 times a scale. The scale is built from |p|, |PT|, 1 and the magnitudes of the terms. The second runs the fast and plain searches on the solvers' own `GetLimitsFor_*` intervals for all six polynomial shapes. In three cases out of four, I shift PT by the residual at a random point of the interval, so that a root really exists there. With no sign change across the interval, both searches must return exactly the same candidate. With a sign change, the fast root must be within the bracket search's width of the plain one, or else the residual must vanish to its roundings there. The residual must also change sign across a small delta around the fast root, or vanish to roundings beside it. The test requires more than 1000 bracketed cases, so the sign-change branch cannot pass while hardly being exercised.

The real cost of this approach is that each shape's coefficients are hand-derived. A sign slip in c2 for one shape pairing would otherwise show up only as a fallback or a slightly wrong root. That is why the expansion test covers every degree and sign combination separately with its own seed.